When a client's details are edited from the rental entry form, the change reaches only the client record in this database. Other places holding a copy of that client keep the stale data. Edits should propagate consistently, and a failure partway through should leave nothing half-saved.

Today ModifieInfoClient writes the form's client parts into the client row with common::ecritClient, reads the key from the "Cle" field, calls update and returns the key. Nothing carries that edit over to copies of the client, so they drift apart. I want ModifieInfoClient to call common::reporteClient with the key right after the update, so the copy is refreshed at the same point where the source changes. That means including common/clientcopy.h.

Two writes in a row can leave the data inconsistent if the second one fails. So I add a wrapper, enregistreClient, that builds a common::CopieClients from the base, opens a db::Transaction, calls ModifieInfoClient and commits. I keep the transaction out of ModifieInfoClient itself, because other callers may already have a transaction open. I still need to check what CopieClients sets up and which callers should switch over to enregistreClient. A test should check that after enregistreClient a copied client matches the edited one. It should also check that a failure before the commit leaves both untouched.